The read commands drop any reply element that holds a value nested past the 512-level depth bound anywhere, even when the printed output would never contain that value. A profile row that takes only a few strings, or an event whose deep value sits outside its tags or in an earlier, overridden copy of its tags, is left out and counted for no reason. Such elements should be dropped only when their printed form would actually carry the deep value. Reading and ordering a large reply should also not need a copy of every element.

Today the `ReplyEvents` constructor walks the root array and checks `e.flaws() & json::kTooDeep` on each element. Every flagged element is counted in `left_out_`, and every other element is pushed into `events_`, a vector with one view per element. `ordered_events` then builds a vector of `Keyed` pairs of time and view, runs `std::stable_sort` on it, and copies the result into a third vector of views. The filter is too coarse. The flag marks an element if any value inside it is too deep, but what matters is whether the row would write that value. The memory use also grows with the reply.

A row of the event list writes an element's tags whole, and only the last copy of `tags` is the one that counts. Other rows, such as the pubkey and name-search rows, take only strings and numbers. So the caller has to say what its rows carry. I plan to take a carries argument in `read`, defaulting to tags, and in the constructor. For scalar rows nothing is left out at this stage. For tag rows I check `EventFields(e).tags.holds_deep()`, and only when `doc_.left_out_deep()` says the reply dropped something at all. That keeps the common case at zero work and zero allocation.

Instead of a vector of views I keep only the indices of the elements left out, in relay order, closed by a `uint32_t` max sentinel. The iterator walks the Doc's own element range and skips an element when its index equals the next left-out index. The sentinel means the skip loop never has to bound-check the list. `operator[]` becomes a linear walk. That is acceptable if it is rarely used, but its callers still need a look.

Ordering becomes `for_each_ordered`, which takes a callback instead of returning a vector. I could keep a stable sort of views, but `std::stable_sort` wants a buffer. Sorting on time and then element index with `std::sort` gives the same stable result in place. Storing an index instead of a view also makes each key smaller, and the event is fetched back through `at_index`. I count the timed elements first so that the keyed list is reserved exactly. Untimed elements, whose time is 0, never enter the sort. They are emitted in relay order before the sorted ones when oldest first and after them when newest first, which matches where 0 fell under the old sort. `write_event_list` now takes the `ReplyEvents` and the order directly, and `print_event_list` drops its intermediate vector.

The number readers move to `json::integer_value`. Both `uint_or_zero` and `non_negative_i64_or_zero` now return the value only when it is greater than zero, else 0. This probably widens what counts as an integer, for example integral floats, so it needs a check against that function's contract. The filter check's kind reading moves the same way. Callers that print profile rows pass the scalar mode and add the count returned by their row writers to `events.left_out()` before noting it. `note_left_out` itself now reads `left_out()`, since the member is a list with a sentinel rather than a count.

Tests should pin down several cases. An event whose only deep value lies outside its tags is printed. An event with a deep value in an earlier copy of `tags` is printed, but one with a deep value in the last copy is dropped and counted. The same deep element in a profile lookup produces a row. Events with equal `created_at` keep relay order in both directions. Elements with a missing, zero or negative time come first oldest first and last newest first. The left-out count in the note matches the elements actually skipped.